The main window's generation run needs tests for how it behaves during a long run and when the output file cannot grow any further. While a large run is going, the window should keep responding to input and keep updating the gauge. Abort should end the run within a fraction of a second and leave only whole records, in whole hundreds. Closing the window mid-run should wait for the run to stop and then close. Hitting the system's file-size limit should report "File too large", keep only complete records and let the user start again. An aborted Memo run should keep its completed batches of lines. These behaviours should be pinned down so they cannot silently regress.

The existing suite covers Abort with records of various sizes and closing the window while a run is going. Its `Start` helper clicks ButtonStart and always calls `WaitForRunEnd`, so a test cannot act on the window while the run is still in progress. I change `Start` to take a `wait` flag that defaults to true, so existing callers behave as before. I also add a `LongRun` helper that fills in a million records of a thousand digits. With CR LF, each record is 1002 bytes, which the size checks depend on. Pointing it at /dev/null lets a long run go on without filling the disk.

For responsiveness, I measure the event loop directly instead of trusting a single repaint. A 10 ms `QTimer` records the longest gap between its ticks while the run is going. If generation blocked the GUI thread, one gap would cover most of the 300 ms wait. I require more than 10 ticks and a longest gap under 250 ms, which leaves room for a loaded machine. Typing into EditCharset and seeing the text arrive shows that input is handled too. The gauge position should be a multiple of 100, which probably means progress is reported in batches of a hundred; that is worth confirming in the run code.

The abort test times from the click to `RunEnded` and allows under a second. After the run ends, the file size must be a multiple of 1002, the record count a multiple of 100, and the gauge must equal that record count. That ties the gauge to what actually reached the file rather than what was generated. The file must also no longer be held open. The close test calls `close()` mid-run and expects the window to stay visible at first, then hide within 5000 ms, with `Running()` false and exactly one `RunEnded`.

The file-size case needs a real write failure. Lowering `RLIMIT_FSIZE` does that, but the kernel then raises SIGXFSZ, which would kill the test, so the signal has to be ignored so the write returns an error. I wrap both steps in a small RAII class. Its destructor restores the old limit and handler, and copying is deleted so they cannot be restored twice. This needs `<sys/resource.h>` and `<csignal>`, so the test is POSIX-only. The limit applies to the whole process, so I scope it tightly around `Start()`, which waits for the run to finish here. Any other file the process writes during that time could probably hit it too.

With records of five digits plus CR LF (7 bytes) and a limit of 100000, 14285 whole records fit and the next one would cross the limit. I expect exactly 14285 × 7 bytes on disk, a trailing "\r\n", and one ErrorMessage dialog reading the path followed by ": File too large.". ButtonStart must be enabled again afterwards. Whether the run code really truncates back to whole records, or only writes whole batches, still needs a look.

For the Memo output, `TRunPasses` gives a callback per pass. I record the line count at each pass and click Abort on pass 3. The counts should read 100, 200, 300, and the memo should keep 300 lines. Every line must match twelve letters, so no partial line survives the abort.